The summary print can now be started from the menu and the tool bar, but only through the system print dialog. So nobody can produce or check a printed summary without a person clicking through that dialog. Today only the screenshot option runs the program unattended. I want a start-up option that names a PDF file. With it, the program waits for its start-up calculations, prints the summary into that file with no dialog or question, and exits with 0 on success or 1 with the reason. It should work alone or together with the screenshot option.

Today `main` switches to `HeadlessPrompts` only when `switches.screenshot` is set, and it always hands the window a `SystemDesktopServices`. After the start-up loads, `SaveScreenshotWhenIdle` either runs at once, when `calculations().running()` is 0, or waits for a single-shot `CalculationRunner::idle`. Then it grabs the window, saves a PNG, closes the window and exits with 0 only when the save worked and no headless prompt failed. There is no second thing this function can be asked to do.

Printing the summary goes through the desktop services' `choosePrinter(QPrinter&, QWidget*)`. The system version probably opens the print dialog, which would block a run that nobody watches. The place to step in is therefore the services, not the print code. I'll add a small `PdfDesktopServices` that derives from `SystemDesktopServices` and overrides only `choosePrinter`. It sets `QPrinter::PdfFormat`, points the output at the requested file and returns true. Every other desktop service stays the system one. The PDF then comes out of exactly the same `printSummary` path the menu uses, so it really exercises the print code instead of a side route.

I could add a print-to-file entry point on `TForm1` instead. That would duplicate setup that the window already does through its services and would test less. In the same spirit, I won't write a second idle helper. I'll turn the screenshot helper into a `FinishWhenIdle` that takes the whole `StartupSwitches`. It writes the screenshot if one is asked for, then prints if asked, then closes and exits once. Taking the screenshot first means the grab shows the window before any printing. A single exit point lets both requests share one run and one exit code. `main` computes `unattended` from either switch, so either one selects the headless prompts. A PDF-only run must not stop on a question either. The services reference becomes the PDF services when `printPdf` is set and the system ones otherwise. The PDF object is built unconditionally with `value_or("")`, which is harmless because it is only handed out when the switch is present.

`printSummary` gives no success value that this code can read, so afterwards I check `QFileInfo::exists` on the target. If it is missing, I print "could not print to" with the path and mark the run failed. The final code is 0 only when everything asked for was written and `prompts.failed()` is false. The lambda captures `switches` by reference. That is fine because `switches` lives in `main` for the whole event loop. The existence check cannot tell a fresh file from one left over from an earlier run, so whoever runs this, including a test, should make sure the target does not exist beforehand.

Other places need to change too. `StartupSwitches` needs an optional `printPdf`, and the command-line parser has to fill it. Its usage text should probably mention the new switch; I still need to look at how it lists options. `main` needs `QFileInfo` and `QPrinter`. The comment on the unattended choice should now speak of both outputs, not just screenshots.

A test should pin down several cases. A run with only the PDF switch leaves a non-empty PDF at the given path, shows no dialog and exits 0. A run with both switches writes both files. A target in a folder that cannot be written exits 1 with the message on stderr. A run without either switch still uses the dialog prompts and the system desktop services.